The pixel conversion gets three kinds of ordinary DICOM data wrong. One-bit images with several frames are read as if each frame started on a new byte, but the standard packs the frames one after another bit by bit. Palette tables with 8-bit entries are treated as one entry per 16-bit word, but each byte is an entry. 32-bit signed samples are refused as an unsupported data type. All three should load with the same values that pydicom gives, and the length checks should count bits rather than bytes.

Today one-bit data go through unpackBits, which takes a byte pointer and a byte count. It expands every byte of the frame's slice into eight destination samples and drops the ones past the destination size. That only works if each frame begins on a byte boundary. The existing test even encodes this: a 3 x 3 frame of 9 bits is taken to occupy 2 bytes, with frame 1 at byte 2. DICOM packs one-bit frames contiguously, so frame 1 of a 3 x 3 image starts at bit 9, and two such frames take 3 bytes. I want unpackBits to take a starting bit and a sample count, and read each bit as byte bit/8, bit position bit%8, least significant first. It parallelises over samples, not bytes, so frames that start mid-byte fall out naturally.

The same reasoning applies to packBits for writing. There a frame that starts or ends mid-byte shares its edge bytes with the neighbouring frames. Those edge bytes have to be changed bit by bit, preserving the other bits, and on one thread so the parallel loop never races on them. Only the bytes wholly inside the range are written in parallel. The frame-length check must also count bits. I need a helper that checks that first + count bits lie within the byte length without overflowing. A 2 x 2 frame takes 4 bits, so 2 bytes hold frames 0 to 3 and frame 4 must fail with one InvalidValue error. That is the test I want.

For palettes, the current check accepts {2, 0, 8} with two words per table and rejects {3, 0, 8} with two words. So it apparently wants one word per entry whatever the entry width. The standard stores 8-bit entries as bytes, two per word with the first in the low byte, padded to even. I take the width from the data length rather than the descriptor: N bytes means 8-bit entries even when the descriptor claims 16, and 2N bytes means 16-bit entries. All three tables must agree, so a red and green table of 2N bytes with a blue table of N bytes is inconsistent. So is a four-entry table of six bytes. The first-mapped value still applies: indices below it take entry 0, and 16-bit indices are only tested up to the last entry.

For 32-bit signed samples the conversion currently zeroes the destination and logs "Cannot copy pixel data from DICOM file (unsupported data type)". Nothing is special about 32 bits except that the mask and sign extension must not shift by 32. With Bits Stored 24, 0x00800000 becomes -8388608 and 0xAB000001 becomes 1. With 32 the word is passed through unchanged.

Beyond unit cases I want agreement with an independent reader. I will write the datasets as files and run pydicom's pixel_array through a Python helper, using apply_color_lut for PALETTE COLOR, and compare against the values loaded through the module. This covers three 5 x 5 one-bit frames, 256-entry 8-bit palettes with 8- and 16-bit indices, and signed 24- and 32-bit data. I should check that the TestSupport helpers I rely on (runPython, writeDataset, freshUid, TempFolder) exist as I expect them.

The new frame-count validation, checkFrameCount, refuses datasets without Pixel Data and checks rows, columns, samples and bits. The Number of Frames test therefore has to supply Pixel Data of the declared frame count, or it would start failing for an unrelated reason.